The observables window redraws its position-trace and momentum plots from scratch on every animation frame. Each time it clears the frame and draws frame lines, labels, ticks and grid again, then copies to the screen twice. I want these moving plots to cost less per frame and still show exactly the same pixels.

Today ShowState calls DefineGraph on the path plot with the shifted x span, and DefineGraph clears the frame, draws the whole empty plot and calls UpdateScreen. GetContent then raises DrawContent and calls UpdateScreen again. The momentum plot calls ReDrawAll, which repeats the same work. Nearly all of this is the same from one frame to the next. My plan is to keep a picture of the unchanging parts and start each frame from that copy. For the path plot only the x range moves, so I need a way to draw everything but the x axis without showing anything. I'll give DrawEmptyPlot an xAxis flag and move UpdateScreen out into DefineGraph and DefSqGraph. Then zDrawAllButXAxis can draw with the same one-pixel overhang as DefineGraph.

I also want GetContentForRepaint, which raises DrawContent and asks for a repaint instead of calling UpdateScreen, so one copy is saved. One edge case is a y axis with a zero line, because redrawing the x grid over the kept copy won't match DefineGraph's pixels there. I'll document that in the header. The kept picture has to be taken again on open and resize. A test should check that the copy plus a black x axis equals DefineGraph's frame for a plot without a y zero line.